Listing a large remote folder leaves the process holding far more memory than the listed names need. Each chunk of the listing grows in its own blocks and is then shrunk, and the blocks it outgrows along the way are left behind as holes in the heap. Memory use should stay close to what the kept rows actually take. Separately, code that compares every listed name, such as the download duplicate check, should stop copying each name into a fresh string.

Right now the builder creates a new ListChunk whenever it has none, appends rows into it until a count, byte or time threshold is hit, then calls shrink() and hands that same object over. Each new chunk's vectors grow by reallocation from empty, so every chunk of the listing leaves its own trail of outgrown blocks. shrink_to_fit is only a request and can reallocate yet again. My plan is to keep a single ListChunk as a member that does all the growing. At hand-off I copy it into a new chunk whose vectors are built from ranges, so they hold exactly that range, then clear() the working chunk. clear() keeps its capacity, so the next fill reuses that room. The copy costs one extra pass per chunk, but it gives one right-sized allocation per kept vector instead of a chain of abandoned ones. The empty-chunk early return still applies, and the builder no longer needs its null checks.

For the name copies I add nameView on both ListChunk and ListModel, returning a QStringView into text_. name() becomes a wrapper around it. The view stays valid only until the model changes, which I note in the header. FileDownLoad compares through the view and converts to a string only on a match. A test should check that the handed-off chunks keep the same rows and names after compaction, that a builder reused after clear() produces correct following chunks, and that nameView matches name for every row, including the last one.